The GIF export presets currently store their titles and notes as text that is translated once, at start-up. That freezes the language inside the render layer. Presets should stay plain data that names their message-table entries, so the window can look up the text wherever it shows it. The preset test needs to follow the new form.

Today PRESETS() builds a static vector whose title and note fields are QStrings filled by i18n::t at first use. The render code therefore depends on the message table, and the comment says the text is in the start-up language. The test compares those strings with i18n::t of the expected keys. Once Preset holds title_key and note_key as const char*, that comparison no longer fits. The render side can then drop its include of the i18n header. The same reasoning applies to the stage signal, which now carries a key such as STAGE_PALETTE, and the test helper translates it when it records stages.

In the test, I check the keys with EXPECT_STREQ against the want table, because these are C strings and EXPECT_EQ would compare pointers. I still want to catch a key missing from the message table. So I translate each key and expect the result to differ from the raw key text. Before, only the title got that check; now the note gets it too. The key field and the numeric checks (height, quality, spec) stay as they are.